The test files are not laid out the way the project's formatter would lay them out. The `cases[]` table in the HiddenEditor clipboard-shortcut test has extra padding between its two columns. Similar drift exists in the scroller and viewer tests. The files should be reformatted so a formatter check run over them makes no changes and real edits stand out in review.

In `HiddenEditor.ClipboardShortcutsForEditors`, the `cases[]` initializer lists ten `TCase` entries, two per line. The second column is padded further right than the widest first-column entry needs. The formatter aligns brace-initializer columns to the longest element in each column, here `{Qt::Key_C, C | A, false, false, false}`, `{Qt::Key_X, C | A, false, false, false}` and `{Qt::Key_Insert, S, false, false, true}` in the first column, so the excess padding is not what the formatter produces. I plan to re-run the formatter rather than hand-align, so the result matches what the tool produces and stays stable on later runs.

This is whitespace only. The `Key`, `Mods`, `Copy`, `Cut` and `Paste` values and the entry order stay as they are, so the loop under `SCOPED_TRACE(c.Key)` checks exactly the same shortcuts. The scroller and viewer test files get the same pass: column realignment, and long lines wrapped at the column limit. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.